Several source files each define their own private helper that forwards a std::string to the pointer-and-length JSON string encoder, and the worker and protocol code each duplicate the cJSON create-or-throw helpers. Each of these should exist once, in the shared headers, so the copies cannot drift apart.

Right now this file has an anonymous-namespace appendEncoded that passes value.data() and value.size() to proto::appendEncodedJsonString. The worker file and the protocol file each carry a near-identical copy. The worker and protocol files also duplicate newObjectOrThrow/ownedOrThrow and addStringOrThrow. I want the encoder header to offer an inline std::string overload of appendEncodedJsonString that forwards data() and size(). That is nicer than a shared appendEncoded, because callers keep the one name and overload resolution does the rest. The cJSON create-or-throw and add-or-throw helpers go into one shared header that the protocol file includes, probably common/JsonPtr.h.

In this file I then drop the local helper and call proto::appendEncodedJsonString directly for ITEM_HEADERS, ITEM_ROWS and each column name. A std::string argument should match the new overload exactly rather than the const char* one. I still need to check that ITEM_HEADERS and ITEM_ROWS are std::string, or at least convert without ambiguity. Output must not change: the same bytes and escaping, and embedded NUL bytes still covered by size(). A test should compare the select JSON from before and after, including a column name with quotes or control characters.